Blinking text on the hosts sometimes wakes up too early. When a host sleeps until the blink is due to change, it can wake just before the phase actually flips, redraw the old phase, and then have to wait again. I want one shared, exact answer to "when does blinking text next change?" that always agrees with whether blink is currently on, so no host ever wakes early.

Right now each host works out the next flip on its own. The SDL host rounds `now` up to the next multiple of `kBlinkCycleNs / 2`, and the web host sleeps for `half - now % half`. `TextBlinkOn`, however, reduces `ns` modulo the whole `kBlinkCycleNs` and compares against `kBlinkCycleNs / 2`. Sixteen frames on and sixteen off at 70 frames a second is not a whole number of nanoseconds, so the cycle probably has odd length and the halving truncates. If the turns are 228'571'428 and 457'142'857, a multiple-of-half schedule puts the second turn at 457'142'856. That is one nanosecond early, and the error grows by a nanosecond with every cycle. I'll put the calculation next to `TextBlinkOn` and base it on the same phase within the full cycle. It should handle negative `ns` the way `TextBlinkOn` does, and return the start of the cycle plus half while blink is on, or the start of the next cycle while it is off. The hosts then ask for the turn, probably through the presenter, and stop doing their own arithmetic.

The test should pin both boundaries exactly: on at 0 and at 228'571'427, off at 228'571'428 and at 457'142'856, and on again at 457'142'857. It should also check a property over times near the phase edges, several cycles in, and an hour in. The turn must be strictly later than the given time, the phase one nanosecond before the turn must match the current phase, and the phase at the turn itself must differ.